The sponsorship time played is supposed to count only the current clock hour, but the total never starts again at the top of the hour. Sponsorship totals therefore carry over across hours and days. The total should start from zero with each new hour, even when the timer tick at minute 00 arrives late.

Today sponTimePlay_ only grows: write_to_played_file adds entry.duration for every catalogue entry with spons_ad, and nothing clears it on the hour. resetSponsorshipTime exists, but I'm not relying on the clock rule calling it. I'll keep the hour that the total belongs to as a count of hours since the Julian day epoch, date().toJulianDay() * 24 + hour. That distinguishes the same hour on different days. It also avoids the fragile approach of "reset if minute is 0 and second is under N", because a late or skipped tick still sees a different hour. A sentinel of -1 means no hour has been seen yet, so the first call only records the hour.

The per-second Log_timer_Timer in Station should call the new routine, wrapped in trapErrors. write_to_played_file should call it too, with now, before adding, so a play early in a new hour, before any tick, doesn't add to the old total. Tests should cover: a late 11:00:04 tick resets; a play at 12:00:01 with no tick gives 30, not 60; the same hour on the next day resets; and a station-level test at 10:00:01.